In the two-stage scheme that reconstructs temperature, every interior edge fetches each side's temperature gradient by cell number. That costs a cell-to-position lookup and an out-of-line call for every edge, even though the edge already knows both positions. The results must stay bit-for-bit the same while this hot loop gets cheaper.

Today `FlowGradients::temperature_grad(c)` is defined out of line. When the gradients are not fitted, it returns `gradt(c, 1)` and `gradt(c, 2)`. When they are fitted, it reads `fitted_gradt` at `layout::cell_position(c)`. `interior_edges` calls it twice per edge through `reconstruction_gradients`. Yet `InteriorEdge` has just computed `layout::left_position(slot)` and `layout::right_position(slot)` to reach `flow_cells`, so the position is worked out twice. The call also cannot inline into the edge lambda.

I will keep the positions on the edge as `left_at` and `right_at`, and pass them through `reconstruction_gradients` into a `temperature_grad(c, i)` that can index by position directly. I will probably define it in the header, next to wherever the fitted per-position storage ends up, so it inlines. That makes `fitted_gradt` and the out-of-line accessor here redundant, and the comment on `fitted_cell` needs updating. To keep one copy of the edge loop for both stages rather than one inlined per stage, I will mark `interior_edges` noinline. Every other caller of the old one-argument form needs a look. A test should run scheme 3 with both fitted and unfitted gradients and confirm the fluxes are identical to before.